Saving the tolvario register, or closing the window, writes all five header settings (ONCCA, decimals, unit, title, line) back to the shared configuration every time. That includes settings this station never touched. A title or line that another station changed in the meantime gets silently overwritten with this station's stale copy. Only the settings the clerk actually changed should be stored, and the others should stay as they are in the database.

Right now GrabarAjustes takes an Ajustes struct and calls grabarAjuste unconditionally for ONCCA, TOLVARIO_DECIMALES, TOLVARIO_MEDIDA, TOLVARIO_TITULO and TOLVARIO_LINEA. The form's GrabarCfgLocal passes every box's text, so any save pushes all five values, whether or not they changed. I'll give GrabarAjustes a std::array<bool, 5> saying which entries to write, in the same order as the fields. It walks a small table of key/member pairs and writes only the marked ones. The header declares the array defaulting to all true, so existing callers keep writing everything. I'm not making the Ajustes fields optional because that would touch every reader of the struct; a parallel mask is the smaller change.

On the caller side, GrabarCfgLocal should build the mask from ajusteCambiado and skip the call entirely when nothing changed. The sheet number should be stored only on a save or when the clerk edited it. A test should change TOLVARIO_TITULO from "another station", then close with No. The database value must remain the other station's, not be overwritten.